Every handler that tells the video service a setting has changed builds that notice by hand. Some use the per-channel and per-mask helpers. Others spell out the callback, the payload size, a pointer and the kind on each call, and structs and plain arrays are passed in slightly different ways. This repetition invites a wrong size or pointer and makes the notices tedious to review. I want one uniform way to send these notices, with the size taken from the value itself. The bytes each code puts on the wire must stay exactly as they are today.

Right now a change notice takes one of three forms. send_channel wraps a single int32_t channel. send_mask splits a uint64_t into two uint32_t words, low word first. Everything else calls cgi_start_ipc(on_video_ipc_callback, code, sizeof x, &x, 1) directly. That raw form varies from site to site: structs go in as &settings or &sw, arrays like allday_bytes or the int32_t notice arrays go in without the &, and the privacy block goes in as sizeof *b with b.get(). Each site restates the callback and the kind 1, so a mismatched sizeof and pointer is easy to write and hard to spot.

I'll replace all three with one generic notice call. It takes the code and a reference to the payload and works out the size from the payload's type. It always uses on_video_ipc_callback and kind 1, as every call site does today. The mask layout becomes a small conversion that produces the same two-word, low-first value, so mask notices such as 1414, 1410, 1412 and 1415 pass through the same generic path. I prefer this to adding more send_* wrappers because the payloads are many different structs and arrays, and one wrapper per shape would bring the repetition back. Alongside this, exchange gains a context argument passed on to ipc_exchange. relay_id still calls it with four arguments, so the extra argument probably needs a default, or those callers need a look.

The risky part is type deduction. The payload must be taken by reference, so that an array like allday_bytes keeps its full size instead of decaying to a pointer. Channel arguments such as ch, dialog_ch, cam and id must really be int32_t, or the size on the wire changes. I need to check their declared types at each site. Tests should capture the bytes sent for each code and confirm they match the old forms: four bytes for a channel, eight bytes low word first for a mask, and the full struct or array size elsewhere.